Text that a file makes a reader print is shown escaped and bounded to a screen of lines when the file is opened, but not when the open file is read again. That happens on a view change, a Page Up/Down step, and other dialogs that re-run a reader. In those cases control sequences from the file reach the terminal raw and the output is unbounded. File and folder names taken from a folder listing also go out raw, both in the "error chdir" message and in dax-probe's echo of message boxes. Every path that prints file-derived text should escape it and bound it the way an open does.

Today the escaping and the line bound live in a terminal span that the open path sets up. Any reader run outside that span prints with no protection. The view change calls a row's `read` through a plain function pointer and probably opens no span of its own. `show_page` decides by extension, calling `load_e57`, `load_tif` or `load_mpo` directly, or replaying `load_gif` from frame 1. `navigate_file` prints its chdir failure with `printf`, and `probe_main` echoes `probe_ui.messages` with `fprintf`. A directory name holding OSC or CSI sequences therefore goes straight to the terminal, and so does a reader's warning text on a re-read.

I could put a `SaySpan` at each call site, but new callers would keep forgetting it. The reader table is already where the open and the view change reach their readers from. So I would make the row's `read`, `count`, `road` and `page` members a small callable wrapper that opens a span around each call. It should still be constructible from a function pointer, testable against null and usable with `!row->page`, so the row initialisers and callers keep their shape. A span opened inside an open one belongs to the outer span. That way an open, or a page step replaying many GIF frames, stays one bounded unit instead of getting a fresh screen per frame.

`show_page` then goes through `row_of_flag(extension_set())->page`. It replays from 0 for GIF and calls only k-1 otherwise, and returns -1 when the row has no page reader. I still need to check that the e57 row's page reader does what `load_e57(k-1, 0)` did. The GIF row also needs a `count`, so that `put_image_back` can recount the logical screen through the table instead of calling `load_gif(-1, 0, 0)`. `navigate_file` switches to `say` inside a span, and `probe_main` to `say_to(err, …)` inside a span. Both need the terminal header.

There are several edge cases. C1 controls such as raw 0x9b and the UTF-8-encoded U+009B need different escapes (`\x9b` versus `\u009b`), and DEL shows as `\x7f`. The line text around a control must survive. A re-read must produce exactly the same escaped line as the open, so the test can count that line twice. A file with 300 noisy lines must be cut at both the open and the re-read, each with its own "left out" count.

The tests cover a range of kinds through their view changes. Each case drives the chooser via `choices`, `choice_set` and `cb_choice`, as a user does. Each case checks that the console has no controls and is valid UTF-8, and that the expected escaped line occurs twice. It also checks that the uncounted lines stay within `2 * kSayLines`. For `many_lines.obj` there must be exactly two counts and at least 200 left out. A second test builds a directory name with escapes, runs `navigate_file` to hit the chdir failure, and runs `probe_main` on a path inside it, asserting the escaped form in both outputs.

A third test pins down that the page step still prints as before. With 250 GIF frames and page 250, the output must be two open lines, then 200 lines for the step, then "(50 more lines left out)". For that, `frames_gif` takes a frame count with a default of 5000 and names its file by that count so runs don't collide. The existing table entry needs a lambda now that the signature has a defaulted extra parameter.